Trim the dataFolders test so it keeps only the macOS bundle case and the fallback case, where the data folder cannot be made beside the program and goes to the user's data location. The first check, a plain program folder getting its CXViewerFolderData created, should go, and the test should stay as clear and as strict as before on what remains.

Right now TestMainWindow::dataFolders opens by deleting path("app/CXViewerFolderData") under the temporary folder. It then calls DataFolders::forProgramIn(path("app")), compares base, viewerData and folderData, and checks that folderData exists as a directory. That same non-const `folders` is later overwritten for the "readonly" case. My guess is that this opening case mostly repeats what the other two cases already imply. It also creates and deletes a folder inside the shared temporary tree, so I'd like it gone and the test focused on the two cases that matter: the bundle parent as base, and the fallback. I still need to check whether anything else in the tests relies on that "app" folder.

Once the first case is gone, the only assignment left is in the readonly case. So I declare `folders` there as a const DataFolders instead of reassigning a variable. The remaining checks should still hold. In a Viewer.app/Contents/MacOS layout the base should resolve to tmp.path(). When a plain file named CXViewerFolderData blocks the directory, viewerData should stay beside the program, and folderData should move to the AppDataLocation path plus "/CXViewerFolderData".